ReCreateLoopInSelfDir does not reject input that cannot be chained. A tolerance that is no distance, or curves with non-finite ends, still go into the loop search. ReCreateLoop already returns early on such input and leaves the curves untouched. The self-direction variant should behave the same way.

ReCreateLoop begins by checking for null or empty input. It then calls chain::ChainableInput<ChainTraits2d>(curves, tol) twice in a row: once bare, and once under the comment saying a tolerance with no distance or curves with non-finite ends give no loops and leave the input as it is. The first call is a duplicate and serves no purpose. ReCreateLoopInSelfDir has only the null/empty check. It goes straight on to compute share from curves->GetCount(), starts progress, and begins searching. A degenerate tol or a NaN endpoint probably gives meaningless distance comparisons there, and the curve list may be partly consumed.

I will drop the stray duplicate from ReCreateLoop and keep the commented call. I will add the same guard to ReCreateLoopInSelfDir, right after its null/empty check and before share is computed. That puts both entry points in agreement and reuses the existing predicate rather than a separate one. ChainableInput's exact rules still need a look. Tests should feed ReCreateLoopInSelfDir a zero or negative tol, and a curve with a NaN end. Each should return no loops and leave the input list unchanged. Valid input must still give the same loops as before.